Printing a library to PDF, from the command line or from the Print dialog, first builds the entire document in memory and only then writes it out. Large libraries can use a lot of memory this way. The PDF should be written out while it is made. A failed print must still never leave a broken file where a regular file was before.

Today PrintOutput::pdfDocument renders into a QBuffer and returns the bytes, or an empty array when PdfTarget::isWholePdf rejects them. PdfTarget::write then checks them again and hands a single string_view to writeFileAtomically or writeFileDirectly. The full document sits in memory all at once, and the wholeness check needs all the bytes at once. To stream, I give write a Render callback that draws onto a QIODevice. Inside, a ContentWriter opens a PdfSink on the file descriptor, runs the render and reports the sink's own error first. Otherwise it returns EIO if rendering failed, or whatever sink.finish() says, which is probably where the wholeness check now lives. This needs fd-based writeFileAtomicallyWith and writeFileDirectlyWith in the atomic-file code, which I still need to look at or add.

The callers, printToPdf and LibraryPrinting::printToFile, now pass a lambda around printPdf and take the page layout up front. printToPdf can no longer tell an empty document apart from other failures, so its message becomes just strerror. One caveat: for non-regular targets that are written directly, bytes now reach the device before the document is known to be whole. Tests should cover a render that returns false (EIO, with the earlier regular file unchanged), a normal print giving a complete file, and output that is not a whole PDF being refused.